The add/edit user screen stacks every label above its field in a narrow column, so the form is taller than it needs to be and the save button often ends up below the fold, forcing a scroll on a form with only a handful of inputs. I'd like each label on the leading edge with its field beside it, as in the app's other forms, and slightly slimmer inputs so the whole form, photo area and save button included, fits without scrolling. The password hint and the photo section must still read clearly in the new arrangement.

Right now the TfrmUser constructor builds pnlUserData as one vertical layout, `panel`. The `addField` lambda appends a small spacing, then the label, then the field, so each input uses two rows plus a gap. The photo label is added the same way and the photo row sits under it. The line edits from the `lineEdit` helper and `cmbUSER_Roll` are fixed at 30 pixels tall, and the scroll area is fixed at 360 wide. That width is only enough because nothing shares a row with a label. Stacking like this is the real cause of the height.

I'll keep `panel` for the heading, the save button and the trailing stretch, and put the fields in a two-column grid inside it. Column 0 holds labels and column 1 holds fields. Column 1 gets the stretch, so fields take whatever width the labels leave. A row counter inside `addField` means every existing call site keeps working as is. I prefer this to one QHBoxLayout per field because a grid lines the fields up on a common edge no matter how long each label is. I prefer it to QFormLayout because I need spanning rows and a top-aligned label beside a composite layout, and those are simpler to control in a grid. Because of the layout direction, column 0 should land on the leading side. The form is probably right-to-left, but I still need to confirm that on screen.

Two rows need special handling. `lblPasswordHint` is a full-width note that is hidden by default and shown later. It should span both columns in its own row and not be squeezed into the label column. When it is hidden, the grid still reserves its row index, so there may be a small extra vertical gap. I'll check that this looks acceptable. The photo block is tall, so `lblUSER_Photo` goes in column 0 aligned to the top, and the whole photo row layout goes in column 1 of the same row. Otherwise the label would float at the middle of the image. The photo note keeps word wrap, and that matters more now that its column is narrower.

Moving labels beside the fields takes horizontal space, so the scroll area grows from 360 to 420. Without that, the field column would be too cramped for IDs and names. I'm also lowering the fixed height of `lineEdit` and of the combo box from 30 to 28 so they stay consistent with each other. Since `lineEdit` is a shared helper, any other caller in this file also gets 28. I need to check those other uses and make sure the change is fine there too.

Spacing gets retuned for the new layout. The per-field `addSpacing(4)` calls go away, and the grid's own vertical spacing separates rows instead. A small spacing goes between the heading and the grid. The gap before `btnSave` drops a little, from 10 to 8. The horizontal scrollbar stays off, and the button still sizes itself from its hint. Objects keep their names, so anything that looks widgets up by `objectName` should be unaffected. It's still worth checking that nothing depends on a widget's position or its parent layout.

A test should pin down the structure, not the pixels. Each labelled field should share a grid row with its label in the expected columns. The password hint should span both columns. The photo label should be top-aligned beside the photo row. The edits and the role combo should be 28 high, and the scroll panel 420 wide. A visual check with the hint shown and hidden, and with the longest label, would confirm nothing truncates and the save button is visible without scrolling.